In the "Trend by day" text table, every line ends in trailing spaces. The last column is padded to its width just like the others, so the header, the median/min/max line and each day's row carry blanks at the end. On a day with no voltage value there can be a long run of them. I want every line of this table to end at its last visible character. Trailing whitespace clutters copied text and diffs of saved reports, and it makes exact text comparisons fragile.

TrendText builds each line from fixed-width pieces. Column and PaddedToWidth pad to a width, the figures header ends with a padded "max" column, and each day row ends with DayFigures for the voltage, which pads its maximum to 10. Then '\n' is appended. So the padding meant to line up the next column is left at the end of every line. Stripping padding from just the last piece does not work. DayFigures is shared between the resistance and voltage columns. A day without a voltage spread probably yields only blanks, and then the blanks from the resistance column would also end up trailing.

The sturdier fix is to assemble each line and then trim trailing spaces from it. I'll add a small helper that erases everything after find_last_not_of(' ') and appends the newline, and use it for the two header lines and every day row. An all-blank line cannot happen, since each line starts with "  " followed by text. Even if it did, npos + 1 wraps to 0 and the line becomes just '\n', which is harmless. The inner columns keep their alignment because only the tail is touched. A test should check that no line of TrendText output ends in a space. It should also check that a day lacking voltage values ends right after its last non-blank figure, while the earlier columns still line up with the header.